Under GNOME Shell on Wayland the panel runs through XWayland, and its popover does not close properly. An X pointer and keyboard grab cannot hold windows that belong to the Wayland desktop, so a click on a full-screen Wayland window, or Escape after such a window has had the focus, may leave the popover open. The desktop tests only cover real X11 window managers today. The popover should close on Escape and on a click outside under GNOME Wayland as well. The panel should stay above a full-screen Wayland window no matter which of the two started first, and a test should prove all of this on that desktop.

The desktop test runs one row per X11 window manager under Xvfb. It drives the pointer with xdotool and checks what is drawn by grabbing the root window through QGuiApplication's primary screen. That fits a plain X server. Under XWayland it does not: the root window holds no Wayland window, so a grab there never shows the red full-screen window. xdotool moves only the X pointer, which Wayland windows never see. To cover GNOME Shell on Wayland, the test needs a different way to click and type, and a different way to take a screenshot, chosen only when that desktop is running.

For input I'll use Mutter's RemoteDesktop D-Bus service. CreateSession gives me a session path, and I keep a QDBusInterface on it in m_input. I call Start, then send NotifyKeyboardKeysym for keys and NotifyPointerMotionRelative plus NotifyPointerButton (BTN_LEFT, 0x110) for clicks. The API offers absolute motion as well, but that needs a stream from a screencast. Relative motion is simpler, on the condition that I know where the pointer is. So on the first click I push it by -1e4 on both axes into the top-left corner. From then on I track m_pointer and move by the difference each time. I also wait 200 ms between the move and the press, because a press sent together with the jump gets lost, and the docs note that after a jump from over the full-screen window the press lands there. Click becomes a member function that, with a session present, sends the press this way; without one it still shells out to xdotool. For screenshots, org.gnome.Shell.Screenshot writes a PNG into the test directory, which I then load. The shell only serves that call to the screenshot tool, so the test first registers the org.gnome.Screenshot name on the session bus. Since screen() now needs the instance, the onTop lambda in the existing rows has to capture this.

The new gnomeWayland row takes a data column, escape or click. A single row cannot test both: once the full-screen window has had the focus, the shell sends the clicks meant for the panel to that window, so each row opens the popover only once. The row skips when WAYLAND_DISPLAY is unset. It is meant to run as tst_desktop_gnome_wayland_* under with-gnome-wayland.sh. It presses Escape first to leave the overview the shell starts in. Then it starts RED_WINDOW with QT_QPA_PLATFORM=wayland and waits until the corners at (5,5) and (1914,1074) show red.

The row then checks that the chooser and the strip show over that window. It opens the popover from the info button and checks that it sits at its anchor: the arrow tip within 1 pixel horizontally and the bottom edge within 3 pixels, drawn non-red at its centre. A click on the size picker's last segment must switch the size to large and leave the popover active. After that, Escape or a click at (900,300) must close it, the strip must show again, and focusTaken must stay false. Last, it covers the reverse order: the panel launched on Bike, with the full-screen window started over it afterwards.

On the product side, the popover now follows the focus instead of a grab whenever the platform is xcb on an XWayland server. It requests activation and dismisses on a press reaching the panel. Cleanup resets the session too, before the window manager is stopped.